File managers don't offer this video player under "Open With" for video files. Even when it is launched that way, the chosen files aren't handed to it. The installed desktop entry should advertise the common video types and accept the selected files. Users can then open videos straight from their file manager.

Right now initTestCase only runs desktop-file-validate on the installed entry, requires that it prints no complaints, and checks that the scalable icon is present. Nothing checks what the entry actually declares. An entry with no MimeType key and no file field code in Exec still validates cleanly, and that is why the player never shows up under "Open With". The desktop file itself, and probably how the build substitutes the install prefix into it, still needs a look.

I want the test to read the installed entry and pin down its contents. The Exec line should be exactly the prefixed halvora binary followed by %F and a line end, so nothing trails the field code. I choose %F rather than %U because the player opens local paths. The MimeType value should start with video/mp4 and include video/x-matroska and video/webm next to each other. The validator still runs first, so a malformed MimeType value should still surface as a complaint.